The data store object offers every operation flatly on one class, whether it deals with requests, reservations, hand-overs, buyers' addresses or litters. That makes the class hard to read and change, and callers cannot tell which area of the data a call touches. The goal is to group these operations by subject so that sales and request calls go through a sales group and buyer lookups through an addresses group. Callers such as the request widget should then use those groups. Behaviour must stay exactly as it is today: no change in what is read, written or checked.

Right now the request widget calls the store's operations directly on ObjectDataStore. doDel calls delNachfrage on the singleton. settleRequestAfterHandOver either deletes the request or clears its status when it still holds the key. goToAb and goToSearchAb resolve a buyer's designation with getAbnehmerIdByName. The store is being split into subject groups: request and reservation operations go to a sales group, and buyer lookups go to an addresses group. Once that is done, these direct calls no longer match where the methods live, so this file has to follow along.

The fix is mechanical. I route every request call through store.sales() and every buyer-name lookup through addresses(), and I include StoreSales.h and StoreAddresses.h, since the group classes need their full declarations at the call sites. I could leave forwarding wrappers on ObjectDataStore to spare the callers, but that would keep the flat interface alive and defeat the split. Rewriting the callers is the cleaner option. Other callers are moving the same way, such as SalePayment and AntragsDlg, so the shape is consistent.

The semantics must not shift. In settleRequestAfterHandOver, the WriteCheck is still built on the same store object and its ok() still gates aimAt(neighbour). The trimmed status comparison against key and the empty-status write stay as they are, now made through the group. The group presumably shares the store's database state, because WriteCheck watches the store itself. I still need to confirm that writes made through sales() are seen by that check. A test should show three things: deleting a request still moves the selection to its neighbour; a request kept open after a hand-over has its status cleared only when it held that animal; and a buyer's designation still resolves to the same ID.